ConfigTable lives in core, yet it reaches into the io file layer by including File directly just to load and save config files. That ties core to io. Core should be able to read and write config files without depending on the file layer. Loading should still see archive entries and honor the open hooks exactly as File does.

Today ConfigTable::Load and ConfigTable::Save build an io File and call its Open with kFileRead or kFileWrite. Load then hands File::Implementation() to Read, and Save writes and flushes through the File. The only reason for the io/File.h include is this, and it points the dependency the wrong way. Read already takes a BaseFile, which is a core type. So I can have core ask a core-side opener for a std::unique_ptr<BaseFile>, and the file layer registers itself as that opener when it is linked. The file layer's opener opens a File and releases its implementation, which keeps the archive lookup and the open hooks. I prefer this to moving ConfigTable into io, because ConfigTable belongs in core.

The opener has to return null for a null path and when no opener is installed. That lets Load and Save keep a single null check, where today they check filePath separately. Save still returns the result of Write, and it flushes before returning. Tests should cover three things. Load and Save round-trip through an installed opener. Both fail cleanly with a null path. Both also fail cleanly when no opener is set.